A 32-bit picture can be saved as JPEG today only once the whole image sits in memory. Pictures produced a band of rows at a time should also be encodable to exactly the same JPEG bytes, with no more than a band held at once, so large outputs stay within memory.

Right now the JPEG header offers only EncodeJpeg. It takes a CImageBuffer, and the scanline loop reads up to kRowBatch rows straight from the image. After the library has taken them, the loop makes them opaque while they are still in cache. For a banded picture I want an entry beside it, EncodeJpegRows, taking a CBandedImage and built on the same loop. That loop becomes a template over a feed that says how many rows it can give at once, fills the row pointers, and runs an after-write step. Writing a separate second loop would risk the bytes drifting apart. In the banded case the batch is capped at the band height, and alpha is left alone, because a band lives only until the encoder has taken it.

The header needs the BandedImage include. The codec table gets an optional row encoder, and the file layer needs a way to ask whether a format writes in bands. The test should cover sizes 53x70, 1x1 and 250x3 with varied per-row alpha. Band heights should be 1, 5, 16, 24 and taller than the picture, each giving bytes identical to EncodeJpeg on a copy. A Uint16 picture should be refused, with the output left empty.